Formula and numeric input fields accept text silently. A user gets no feedback that a formula or an initial value is malformed until the simulation runs or fails. This is worst when the locale's decimal separator differs from what was typed. The formula edits, initial-condition fields and constant fields should flag invalid input as the user types. After a locale change they should judge values against the current decimal separator.

Right now createFormulaGroup only builds Edit1 and Edit2 through makeFormulaEdit, and createInitialConditionGroup builds the four LabeledEdits for the initial values. None of them does anything to check what the user enters. The constants dialog in the other form is the same. I want a small shared helper module so that both forms attach the same behaviour the same way. Each input then gets one call after it is constructed. The alternative is folding validation into makeFormulaEdit or makeInitialValue. That would tie checking to construction helpers that probably serve other widgets too, and the constants in the other form are built through a different path anyway. attachFormulaMarker handles the formula edits. attachValueMarker takes a field kind, either InitialValue or Constant, because the two kinds may be judged differently.

The tricky part is the decimal separator. readLocaleSeparator updates it when the locale changes. A marker that has already evaluated "1,5" would then keep a stale verdict. So after setDecimalSeparator I call refreshMarkers(this) to recheck every marked field under the form. The other form probably needs the same treatment if it can be open during a locale change, and I still need to look at that. A test should type a value using the current separator and check that it isn't flagged. It should then switch the separator and check that the same text becomes flagged without any new keystroke, and also that a malformed formula in Edit1 or Edit2 gets flagged.